Today opening a document returns a loose result with public fields: a document pointer, a message number, a detail string and an end-the-program flag. Nothing stops a caller from reading the document after a refusal. Opening should return either a document or a refusal, and the tests should follow that shape.

Right now `openDocument` and the test helper `open` hand back an `OpenResult`. Callers check `ok()` and then reach straight into `document`, `message`, `detail` and, in some tests, `endsProgram`. Those fields coexist, so a refused open still carries a document slot and a successful one still carries a message. I want a result type that holds one or the other. `value()` should give the document, `refusal()` should give the refusal with its `detail`, and `message()` should give the number. Whether a refusal ends the viewer stops being a stored flag. It becomes a lookup on the message number, `refusalEndsViewer`, so it cannot drift from the number.

In this template test the changes are mechanical. The per-name loop asserts `ok()`, streams `refusal().detail` on failure, and reads the title and record 2 through `value()`. The missing template case should still report 134 through `message()`. The conversion, text-conversion, hostile-input and packed tests need the same rewrite. Where they checked `endsProgram`, they now include the refusals header. It still needs checking whether `refusal().detail` is only evaluated when the assertion fails, so that a successful open does not touch a refusal it lacks.